The scan loops each repeat the same few lines that move the progress bar only when its percent changes, with a shown-percent variable carried by hand. There are slight variations in the copies. Gather this into one shared piece so every stage behaves alike and new stages stop copying it.

Today ScanExfatSectors keeps an int shown set to -1. After each chunk it computes ProgressPercent(done + sectors, total) and calls ui.SetProgress on control::kProgress with "Completed " only when the percent differs. AdvanceScan, WalkMft, ScanDataArea (as a lambda), LocateFats (on kStageProgress), AssignmentProgress and the MFT numbering helper ShowProgressStep all do the same. The copies differ in where the starting percent begins, -1 or 0, and in which control they drive. Cutting the calls down matters because a bar of a hundred positions would otherwise get a call for every sector or row.

I'll add a small ProgressSteps class beside Feedback. It takes the ui, a control id defaulting to kProgress, and an initial shown value defaulting to -1, so the first Show always draws. Show returns whether the bar moved, which the directory-extraction loop needs so that its status text updates only on those steps. Callers that already set 0% by hand pass 0 as the start value to keep their current behaviour. ShowProgressStep goes away. A test should check that repeated Show calls within one percent issue a single SetProgress call, that the -1 start draws 0%, and that the return value is correct.